RootNameProblem bakes "root name" into its messages, so it cannot describe other paths such as a prefix or output path. Its messages should be generic, while import errors about the root directory's name still clearly say that the root name is at fault.

Today CloseDirectoryObject in ExportHandler picks RootNameProblem or NameProblem with a ternary, depending on whether there is a parent frame, and passes the returned text straight to Fail. RootNameProblem's messages say "empty root name", "root name longer than 65536 bytes" and "root name holds a 0 byte". That wording ties the checker to the root, yet its checks (empty, too long, contains a 0 byte) fit any path. I am dropping the "root name" wording from RootNameProblem so it returns just "empty", "longer than 65536 bytes" or "holds a 0 byte", and I am updating its header comment to match.

The context then has to come from the caller. In the root branch I prefix the problem with "root name: ", and in the child branch I still pass NameProblem's text through unchanged. The ternary cannot carry two different Fail calls, so it becomes an if/else with the `problem` variable declared in each condition. The empty_root_name entry in the bad-input table now expects "root name: empty". A test should confirm that text and also that child-name errors such as "name . or .." and "0 byte" are unchanged. Any other caller of RootNameProblem probably needs a look so it adds its own context.